Each recorded fragment value is turned into XML text on the one thread that writes the output. Texts are stripped of characters XML 1.0 forbids and converted to UTF-8 there. Numbers and decimals are formatted there too, and every recorded call carries its own string or number. This puts work that the recording threads could share on the single writer thread, which likely makes it the bottleneck. I want recording to prepare texts and numbers, so the writer only hands ready bytes to libxml2. The output must stay exactly as it is today.

Today a fragment records each call with a `Value` variant of `QString`, `qint64`, `Decimal` or `QDateTime`, and keeps the names in a separate byte array. When `XMLStreamWriter::Private` replays a batch, it does the conversion work per call. For an element, `textOf` formats numbers, decimals and dates. `writeText` and `writeAttribute` then run `cleaned` over the string and call `toUtf8`, which allocates a new byte array for every value. All of that happens on the writer thread. It is the one place every fragment passes through, while the threads that fill fragments work in parallel. The variant also makes each `Call` larger and holds a heap string for every text.

My plan is to move the cleaning and encoding to the recording side. A batch gets one byte array holding names and value texts, each as UTF-8 and ending in NUL. A `Call` stores two `quint32` offsets into it. The writer can then pass `bytes + call.name` and `bytes + call.value` straight to `xmlTextWriterWriteAttribute` and `xmlTextWriterWriteString` with no copy. I considered keeping a small `QByteArray` per call, but that still allocates once per value. A single shared buffer is cheaper and keeps a batch in one piece when it is handed to another thread. Once that is done, `cleaned`, `writeText`, `writeAttribute`, `textOf` and the `<variant>` include can all go from the writer.

Dates are the exception. They need the writer's `dates` formatter and keep their rule that a date which cannot be written becomes a missing element. I will keep them as `QDateTime` values in a per-batch vector, under a separate call kind whose value is an index into that vector. The writer still formats them to UTF-8 there. A formatted date is probably plain ASCII, so it does not go through cleaning. A null text still skips the element, and an empty one still writes no content.

The subtle part is empty content. Today an `Element` whose value is empty gets start and end tags with no string written. An element whose value is non-empty but cleans down to nothing, such as a lone U+0001, still has `xmlTextWriterWriteString` called with an empty string. libxml2 probably writes the first as `<s/>` and the second as `<s></s>`. Once cleaning happens at record time, the writer can no longer tell these apart from the bytes alone. So I will split the kind into `Element`, which always writes its string even if it is now empty, and `EmptyElement`, which writes none. Attribute and reference values have no such distinction, so an empty string is fine for them.

Elsewhere, the fragment header has to replace `record` with a begin/append/end scheme that appends cleaned UTF-8 plus the terminating NUL. The number and decimal recorders must format on the recording thread. Its comment should now state the forbidden-character rule, since that rule moves into the fragment. Any other caller of `XMLStreamWriter::cleaned` and its declaration in the writer's header still need a look. `quint32` offsets should suffice because batches are bounded, but I should confirm that bound.

The test should drive one text through an attribute, a string element and text content, and require the same bytes in each. The cases should cover escaping of `&` and `<` and `>`, CR written as `&#13;`, and multi-byte BMP characters at the edges of the allowed ranges. They also need a paired surrogate, controls and U+FFFE/U+FFFF dropped, unpaired high and low surrogates dropped, and a text that cleans to nothing, which must give `<s></s>`. Because attributes escape tabs and newlines as references, the attribute check applies only when the expected text contains neither.